The startup-log path check still calls std::filesystem to test whether KDR_HOME/log is a directory. The rest of the server is dropping std::filesystem in favour of the project's own platform layer. This file should follow suit so the dependency can go away, and the behaviour must stay exactly the same.

StartupLogPath reads KDR_HOME through platform::GetEnvNonEmpty and builds home + "/log". It returns that directory joined with kDefaultStartupLog only when std::filesystem::is_directory, called with a throwaway std::error_code, says the path is a directory. Otherwise it returns kNoStartupLog. The error code is never read, so the call only needs a plain yes or no answer that never throws. The other places being moved off std::filesystem already use platform::IsDirectory from platform/dirs.h for this, so I will do the same here.

The includes for <filesystem> and <system_error> can go, as long as nothing else in this file still needs them. I should check the rest of the file before removing them. The edge cases stay the same: a missing path, a path that is a plain file, or a stat error all fall back to kNoStartupLog. A test should set KDR_HOME to three cases: a home that has a log directory, one with no log directory, and one where log is a regular file. It should then check the path that comes back in each case.